The per-run session object still names its members with a `g_` prefix (the cancel flag, burn event handle and download length), as if they were process globals. They are members of one session. Rename them to the member convention so readers stop mistaking them for globals, and keep every caller and test in step.

Today `Session()` returns a `RunSession` whose fields are still called `g_bCancel`, `g_hBurnEvent` and `g_nDownloadLength`. The shared state beside it already uses `m_` for its members (`Shared().m_bBusy`, `m_bStopped`). So a line like `Session().g_bCancel.store(0)` reads as though it touched a global. The comment in `BurnEvent()` adds to this when it calls the event "process-wide". I am renaming the three fields to `m_bCancel`, `m_hBurnEvent` and `m_nDownloadLength`. I also want that comment to say the run makes the event as it starts, and a worker started alone, such as in a test, makes its session's event. Behaviour stays the same: loads, stores and the pointer handed to `PortSetCancelFlag` are unchanged.

A rename like this has to reach every use or the build breaks. That covers ComTest, DumpFlash, DownloadData, the worker, the accessors such as `GetCancelFlag` and `IsCancelRequested`, and `OpenBurnEvent`. It also covers the fixtures in this handshake test and in the worker and file-operation tests, which reset and set the cancel flag directly. The tests need no new assertions. Their job is to keep pinning down that a set cancel flag makes `ComTest()` return `kUserCancel` before the handshake, and that the flag is cleared in `SetUp` and `TearDown`.